The main window can change size while the user works on the Explore page. This happens when they switch views, step off the column stages, draw the Pxy diagram or the azeotrope chart, get a refusal, or see a long status message. On small screens such as 1366×768 or 1280×720 it can grow past the screen's edge. The window should keep the size that start-up scaling gave it and stay inside the screen. This should hold on common laptop screens and on a 4K screen at 2× ratio. The display tests should guard against it coming back.

The display test runs the window probe as a separate process on a single virtual screen. The screen is written into a temporary screen.json, and QT_SCALE_FACTOR carries the ratio. At the moment the helper `probe` always describes a 3840×2160 screen named "4K", so it can only measure at 4K at different ratios. The layout trouble on the Explore page shows up on smaller screens, so the screen size needs to become a parameter. I'll add width and height arguments that default to 3840 and 2160. The existing ratio tests then keep calling `probe(ratio)` unchanged, and I'll build the JSON with QString::arg and give the screen a neutral name.

The probe is being extended to drive the Explore page after its existing measurements. It shows the page, steps off stages, draws Pxy and azeotropes, sets a long wrapping status, and makes a refusal by typing 0.5 into the bottoms entry and stepping off again. After each step it prints a line of the form "key width height" in device pixels. A "window" line gives the start-up size. That is far more work per run, including real computations, so 60 s for waitForFinished is probably too tight. I'll raise it to 180 s instead of splitting the probe into several executables, since one process per screen keeps the comparison within a single window's lifetime.

The new test covers four cases: 1920×1080, 1366×768 and 1280×720 at ratio 1, plus 3840×2160 at ratio 2, each under a SCOPED_TRACE naming the resolution. It pins down two things. The first is that the start-up window fits the screen, with width and height each at most the screen's. The second is that every Explore key equals the start-up pair exactly: explore, explore_column, explore_pxy, explore_azeotrope, explore_long_status and explore_refused. I'm asserting equality rather than "still fits" because any growth or shrink is the bug, even if it stays on screen. The key is streamed with each failure so the step that moved the window is obvious.

There are two edge cases. The "window" line must have exactly two values, so I ASSERT on its size before indexing to avoid reading out of range. If a key is missing, `value` returns an empty list and the equality fails clearly rather than crashing. The fix to the Explore page's size policies lives elsewhere. This test only has to describe the outcome.